The benchmarks cannot tell how much the large-page advice on freshly allocated buffers speeds up a first build. Today the advice is always applied, so there is nothing to compare against. I want a process-wide way to switch it off and on, on by default, so a benchmark can time a first build both ways.

Right now AdviseLargePages rounds the start of the buffer up to a page boundary and the end down to one. If the range is not empty, it calls madvise with MADV_HUGEPAGE. It returns early only when data is null or sysconf gives a non-positive page size. No caller can turn it off. The benchmark is going to keep its series buffers between builds, as the page's controller does, so only a first build faults in fresh pages. To see what the advice buys, I need the same build timed with the advice and without it.

I'll add a file-scope std::atomic<bool> next to allocationFaultSkip, initialised to true so behaviour stays the same by default. AdviseLargePages will also return early when the flag is off. SetLargePageAdvice will store the new value. Relaxed ordering is enough because this is a tuning switch, not a way to synchronise threads. Passing a flag through every call site would be more intrusive, so a global setter is simpler. The header needs the declaration. A test should check that nothing changes when the setter is never called, and that the benchmark turns the advice back on afterwards.